The test helper struct that describes a certificate to generate is called CertSpec, a name that reads like a specification the code must satisfy. It is really a fill-in template for MakeCertificate. Rename it CertTemplate across all test files so the name says what it is.

Today the shared invtest header defines the struct CertSpec. It holds subject, serial, signature OID, issuer, validity times, key usage and key ID. MakeCertificate takes one by const reference. The chaintest helpers MakeRoot and MakeCA build one field by field, and the query, filter and chain install tests declare them inline. The name "spec" suggests a specification rather than a set of values stamped into a generated certificate, and that misleads readers.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one type. The rename covers the struct itself and the using-declaration in chaintest. Local variable names change to match: spec becomes tmpl, and the rgSpecs array becomes rgTemplates. In this chain test, the expired-CA local becomes CertTemplate. No field names or defaults change, so designated initializers keep working. Other users of CertSpec still need a grep. Behaviour is unchanged, so the existing tests should simply compile and pass as before.